Today the saved-games screen and the network pages each wire their own hooks into the shared main menu and board controller from inside their constructors. That hides who owns the wiring and ties hook lifetimes to object lifetimes. Network teardown has to null every hook by hand, and any missed hook can be called after its target is gone. The program object that owns the menu should make every such connection in one place, and shutdown should leave no hook reaching a dead object.

At present the TPartiesEcran constructor sets OnChargementPartie, OnOuverture, OnChargerPartieChoisie, OuvertureVisible and OuvertureEnregistre on FMenu, and calls DefinirNavigateur. TPagesReseau does the same for its menu hooks and for the controller's EnvoyerCoup and ProposerNouvellePartie, and its destructor resets them all to nullptr. Ownership is spread out, and a test that assembles the windows by hand has to know these hidden side effects. I want TProgramme::Brancher to make every connection instead. For the network hooks, it should check FPagesReseau before calling through it, so they go quiet once that pointer is cleared. That is simpler than keeping symmetric teardown code in every constructor and destructor.

The parties constructor should keep only its own FInformations hooks, with a comment saying the menu hooks now come from the owner. The lambda bodies in TPagesReseau move into named methods such as AvantLibelle and SauvegardeDifferee. The TProgramme destructor resets FGerer, FPagesReseau and FParties explicitly, so the network pages' teardown, which still drains the call queue, finds FPagesReseau already cleared. The header example needs updating too. The tests should build a full TProgramme and check that loading, opening and virtual-player loading still go through the menu.